The receipt document adds up amounts that arrive from the server in pence: the VAT analysis per rate, the subtotal worked back from total, discount, voucher and service, the sum of payments, and the change. None of these sums is checked. An extreme value, or many large lines at one VAT rate, makes the arithmetic wrap, and the receipt prints a nonsense figure or a negative one. That is undefined behaviour and a misleading document. When a sum cannot be held, the receipt should be refused with a plain error rather than printed with a wrapped amount.

Today the layout code and vatAnalysis use plain qint64 arithmetic on server figures. In vatAnalysis, each line's net is already checked for range, and a PlainError is thrown when it doesn't fit. The accumulation into entry.first and entry.second then just uses +=, and gross − net is a bare subtraction. In layout, the Subtotal row is totalMinor + discountMinor + voucherMinor − serviceMinor, paid sums every payment's amountMinor, and change is paid − totalMinor. Each of these can overflow a signed 64-bit value when the server sends values near the limits. Signed overflow is undefined behaviour, and in practice it wraps to a plausible-looking but false amount.

I'll add two small file-local helpers, plus and minus, built on __builtin_add_overflow and __builtin_sub_overflow. On overflow they call a [[noreturn]] function that throws PlainError with "A receipt's amounts are out of range.", which matches the style of the existing per-line error. Throwing, rather than clamping or switching to a wider type, fits the existing behaviour: a clamped figure would be just as false as a wrapped one, and callers already deal with PlainError from this module. The builtins are the plainest exact check. Hand-written comparisons against numeric_limits are easy to get wrong for the subtraction case. The subtotal becomes nested calls in the same order as before, so every intermediate result is checked, not only the final one. The change comparison (change > 0) stays as it is.

Tests should cover each path. Subtotal above the maximum uses total at max plus a discount of 1. Subtotal below the minimum uses total at min less a service of 5. Payments above the maximum are max and 1 summed. Change above the maximum comes from one payment of max against a total of −1. Each should throw PlainError from receipt(). For VAT, many lines that each fit on their own, for example 1300 lines of 2^53 at one rate, should overflow the per-rate sum and make vatAnalysis throw. The test file needs <limits> and the errors header for PlainError.